The record command is bolted onto the CLI runner by hand: it takes a bare error stream and a pair of callbacks, one for finishing with a status and one for the failure text of the last exchange. Scope and flash are wired differently again. All commands should reach the shared CLI services through one common host interface. That way they can be built, reused and tested on their own.

Today TRecordCommand receives a QTextStream for errors in its constructor. Start then hands it two std::function objects, FFinish and FFailureText. Stop calls FFinish(ACode), and ReadFinished prints FFailureText() on a bad password and on the first lost read. The scope command is still a TCliRunner method that calls Fail, Finish, FOut and WriteOutput directly. The flash command even builds a whole TCliRunner inside itself to do its backup read. Each command couples to the runner in its own way. I'm replacing that with a TCliHost reference from CliCommand.h, which offers Err, Out, FailureText, LastStatus, Finish, Fail and WriteOutput.

For the record command, the constructor takes TCliHost& and keeps FHost. FErr stays a reference, now bound to AHost.Err(), so the many existing FErr writes keep working. Start loses its parameters, and the two stored functions go away. The behaviour should stay the same: one failure line per loss rather than one per retry, exit status 1 on a bad password, and Stop closing through the host. The runner's call sites still need a look so they pass itself as the host. A test with a fake host should check that Finish receives the Stop code and that FailureText is printed only once while the device stays lost.